The wording of design check results, meaning the bending check and each tieback check with their numbers, units and passed/FAILED verdicts, exists only inside the design command's text output. Other places that present these results need identical wording without copying that code.

Right now `checksText` builds both sentences inline. It picks SI units by comparing `s.units` with a bare 2, formats numbers through its local `number`, and repeats the `(passed)`/`(FAILED)` ternary four times. Anything else that wants to show a check would have to duplicate all of that. So I am moving the sentence for a single check into the design module, next to `bendingCheck` and `tiebackCheck`, and exposing it in this header. The SI test becomes `TUnits::kSI`. Numbers use `TRealFormat::general(v, 6)`, which I should confirm matches the command's `number`. When a check carries a `reason`, the text is just that reason. The "tieback N at depth" prefix stays with the caller, because it describes where the tieback is, not its verdict.

While I'm in here, I'm changing the tieback separators before the bond and free-length parts to semicolons. Each part ends in its own verdict, and commas read ambiguously there. After that, `checksText` only assembles lines, and it can drop the `TSectionTable` include. Tests should pin the full strings for a passing and a failing bending check in both unit systems, a tieback with mixed verdicts, and the reason-only case.